When a lesson is built with a time filter, a lesson row can come from the wrong glossary record. If more than one record shares an id, the row is taken from the first record with that id in the whole glossary, even when that record was excluded by the filter. The row should instead show the first record with that id that passed the filter and was actually a candidate. Repeating a lookup across the whole glossary for every lesson id is also wasteful on large glossaries.

Today NewLesson filters the glossary by creation date into a candidate list. For each candidate it records the id (idOf) and a slot: the index of its learn item, or an extra slot for an id that has no learn item. The tournament then picks winners, and each new winning id goes into lessonIds. Only when the rows are built does the code go back to the full glossary and call FindGlossaryRecord(learnGlossary, id). That lookup probably scans from the start and returns the first match. It knows nothing about the time filter, so when ids repeat it can return a record that was never a candidate. It also costs a linear search per lesson id.

The candidate loop can track each record's glossary position, so I will keep that position next to each candidate. There is already a loop over the slots that counts distinct ones with stamp. In that same loop I can note, for each slot, the glossary index of its first candidate. When an id joins lessonIds, I push that slot's first record into a parallel lessonRecords vector, and the row builder reads from it instead of searching. I prefer this to passing the filter into FindGlossaryRecord. It reuses work already done, matches the candidate order exactly, and removes the repeated search. Keying on the slot rather than the id works because candidates with the same id resolve to the same slot: learn items are found by id, and extraSlots is keyed by id.

For edge cases, firstRecord has to be sized like stamp, covering itemCount plus the extra slots, so ids without a learn item are handled too. Every winner's slot was stamped in the distinct-count loop, so its firstRecord is set. The existing gi < 0 guard stays as a harmless check. The loop over slots must change from a range-for to an index loop so glossaryIndex[p] lines up with slot[p]. When n is zero nothing is picked, and lessonRecords stays empty alongside lessonIds.

A test should build a glossary with two records sharing one id, where the earlier one falls outside the filter window and the later one is inside it, and the two differ in content. The lesson row for that id must carry the later record's content. A second case, with duplicates that both pass the filter, should confirm that the first candidate in glossary order is used, as before.